When the printer can't be reached and the operator answers "Sim" to save as PDF instead, the save dialog opens with no file name filled in, so the operator has to invent one each time. The dialog should suggest a name taken from the print job's title. The graphic note printed on the page printer from the printer set-up should give the same save-as-PDF route as the label, and the warning should name that printer. The tests should answer the dialog the way a person does, by typing the whole path and then pressing Save.

Today, when `reachPrinter` returns `PrinterReach::SavePdf`, both the window report delivery and the order-printing delivery call `saveReportOutput` with an empty default name. The operator gets a blank save dialog. The fix there is small. I pass `jobTitle + ".PDF"` as the suggested name in both places, so the dialog opens pre-filled with the job's title. The error for a text note with no receipt port also gets clearer: it will say where in the settings the "Impressora do Rol de Roupas" is chosen.

The existing test answers dialogs from a lambda on a 20 ms timer. On the first tick that finds a `QFileDialog`, it records the title, calls `selectFile(pdf)` and accepts the dialog straight away. Once the dialog arrives with a name already filled in, that shortcut no longer matches what an operator does. A person clears the name field, types a path, and presses Save as a separate act. Doing everything in one tick could also hide a problem where the pre-filled name wins over the chosen path. So I want the answering split in two. On the first look at a given dialog, the test types the full path into the `fileNameEdit` line edit, falling back to `selectFile` if that child isn't there. On the next look at the same dialog, it accepts.

The same answering is needed twice in one test, so I'm pulling the lambda out into a small class that owns its timer, the path and the collected `seen` strings. To tell "first look" from "next look" it keeps a `QPointer<QFileDialog>` to the dialog it last named. A new dialog instance gets named before it is accepted, and a destroyed one clears the pointer. Message boxes are still recorded and accepted at once. I'm slowing the timer to 50 ms, which leaves time between typing and pressing Save. Failure messages will print the joined `seen` list, so a wrong dialog sequence is easy to read.

The new case covers the graphic note. I set `app.printerName` to "Laser da loja", answer "Sim", and print a `GraphicNoteProcedure` request in the `PaidNote` state. The print must report not printed. The last message shown must carry the caption "Rol de Roupas" and quote the printer name. The file named in the dialog must exist and start with "%PDF". For manual inspection I'll let an environment variable name a place to copy that PDF to, and do nothing when it is unset. The final check still asserts that no procedures are left on the context.

There are edge cases to watch. `fileNameEdit` exists only on Qt's own dialog, not a native one, so the `selectFile` fallback matters. Whether the test environment uses the Qt dialog still needs a look. The label assertions stay as they were: three messages shown, two entries seen, the first being "Salvar PDF" and the second containing "etiqueta.pdf". This check is the one that proves the typed path, rather than the suggested default, decides where the file is written.

The tests should pin down several things. The dialog title must be right. The typed path must override the pre-filled name. A real PDF must land at that path for both the label and the graphic note. The warning for the note must name the configured page printer. Printing must never report success when the output went to a file.